Recording stops for good, without saying so, when something goes wrong during a session. If the capture device drops out, or the recording folder cannot be written or fills up, the logger simply stops writing. At most the next rotation tries to open a new file; a lost device is never opened again, and the window still looks as if it were recording. Once the operator has pressed start, the recording should carry on by itself as soon as it can, into new files, without losing anything already written. Meanwhile the device line, the tray tooltip and the icon animation should show that nothing is being written, and why. A folder that exists but cannot be written should also refuse the start.

Today the window drives the logger itself. IniciarArquivo picks the next free name, connects the logger's picture and sound pins and enables it. If IsWriting is false afterwards it just clears m_arquivoAtual and returns false, and IniciarGravacao ignores that result. The only later attempt is the else branch of TimerRecordTimer, which stops the logger and calls IniciarArquivo again at the next rotation, possibly much later. Nothing reopens the capture after its device fails, because IniciarGravacao only calls PlayerVideo->SetEnabled(true). The device line is written once in ConfigurarCaptura from whether the device name is "None". The start check only asks QFileInfo::isDir, so a read-only or full folder passes it and the recording fails silently.

The missing piece is a component that knows the operator still wants to record and retries on its own schedule. Patching more branches into TimerRecordTimer would keep the retry tied to the rotation length and leave the device failure unhandled. So I'm moving the capture, logger, naming, m_fechando bookkeeping and backup copier into a RecordingSession object. It has Idle, Recording and Interrupted states, its own retry timer, and StartCapture, Begin, Rotate, End and WaitForFiles. The window keeps the names (sInicioAtual, sFimAnterior), the buttons and the elapsed-time display, and calls the session from its existing handlers. ConectarGravador, DesconectarGravador, IniciarArquivo and ArquivoFechado go away with m_copias. RecuperarGravacoes takes its copier from Session->Copies().

The window has to listen to three signals. StateChanged triggers MostrarEstadoGravacao. Interrupted stops the icon animation and shows frame 1, but only while bGravando, and only when the animation state actually disagrees. It also appends the "Gravação interrompida" caption to the tray tip. NIM_MODIFY is sent only when the tip text changed and the icon is in the tray (uFlags != 0). FileBegun covers a file the session opened by itself after a retry. There I set sInicioAtual from it and fold the segment time into the accumulated time, so the elapsed count doesn't jump. CaptureReopened covers a device opened again, which has lost its inputs, tuner mode and channel. So ConfigurarCaptura has to split, with the source and tuner part moving into AplicarFontesESintonia so it can be called again. ConfigurarCaptura also passes the device names to the session and ends with MostrarEstadoDispositivo.

MostrarEstadoDispositivo replaces the old fixed device line. When the session is interrupted it shows "Desconectado" with the session's reason in brackets. When the device name is the no-device name it shows "Desconectado"; I'm using ts::media::kNoDevice instead of the literal, probably the same "None". Otherwise it shows "Conectado", and if the sound device is missing it adds that device's name and reason. The text turns red whenever something is wrong.

The start check becomes StartCapture's result plus RecordingSession::FolderWritable. That way a folder that exists but cannot take a file is refused up front, the same way a missing one is. Edge cases I need to keep: Rotate during an interrupted state should attempt a new file rather than a switch. End must finish the current file with sFimAnterior and rename everything that has closed. AguardarArquivos still has to block until renames and copies are done. The retention sweep should probably skip the session's files in use; that still needs a look where it runs.

Tests should cover these cases:
- A logger that fails to open moves the session to Interrupted.
- A retry after the retry interval succeeds, emits FileBegun, and returns to Recording.
- A full or read-only folder is refused at start.
- Rotation still renames the previous file once it has closed.
- End leaves no file without its finished name and its backup copy queued.